When the program shows a message box over its window and has not drawn anything yet, for example a full-screen window, the area around the box is left unpainted under X. Windows fills that area with the window class's background brush. The same should happen here, so the screen around the box looks as it does on Windows.

Today the X11 helpers can mark a window as a dialog, hand its focus back, retitle it in Latin-1 and leave its placement to the window manager. Nothing tells the X server what colour to fill a window's exposed parts with. While a box waits, the program draws nothing, so the server leaves the window as it is. On Win32, the box's modal loop would erase those parts with the class background. I am declaring `Background(SDL_Window*, unsigned long rgb, bool clear)`. It takes `rgb` as a COLORREF, so red is in the low byte. From then on the server paints exposures itself, and `clear` fills the whole window at once. A second declaration without `clear` also goes into this header, and whether both forms are needed still needs a look.

The caller sets this only when a box opens, so a window's first showing and its frames stay as they were. It clears only windows never drawn, which means `SwapBuffers` has to set a `drawn` flag. Hollow brushes have no colour and are skipped. When converting to a pixel, each component is scaled into the visual's masks. For depths above 24 the non-colour bits are set so an alpha channel stays opaque. The test checks that the full-screen window's 64×64 corner is all 240, the button face, while the box holds the keyboard.